When a user runs a script indicator that does not compile, whether by name on the price view, in a new pane, or from the script editor in debug mode, a layer for it still joins the view. It draws nothing and sits there invisible. Worse, it is saved into the chart template, so every restart brings the dead layer back, and copies can pile up. The compile error is already reported in the script editor's output. What is wanted is that such a script leaves the chart exactly as it was. A layer that fails later may stay on view, but it must not be saved into the template.

Today slotTriggerChartIndicators and slotTriggerNewIndicatorView take whatever IndicatorRegistry::create(name) returns and only skip a null. debugScript does the same with createDebug. A script that fails to compile still yields a layer object, though a failed one. So it gets common data and a reader, and it is attached to the chart view or wrapped in a new pane by addIndicatorView. templateDocument then writes every pane's domTemplateElement, so the failed layer is stored and recreated on the next start.

The registry can already tell a failed layer apart with IndicatorRegistry::isFailed, so I filter at the point of creation. A small helper in the anonymous namespace creates the layer into a std::unique_ptr, returns null if it is failed, and otherwise releases it. The existing null checks then do the rest: the chart loop continues, and addIndicatorView gets null and, probably, makes no pane. That last point still needs a look in addIndicatorView. I prefer this to making create() itself return null. Other callers may rely on getting a layer back, and restoring a template may want to keep a slot. The unique_ptr means the rejected layer is deleted, not leaked. debugScript gets the same treatment inline, because it uses createDebug with text, a name and the expert flag. The reason for the failure needs no box here, since the script editor's output pane already holds it.

A layer can also fail after it has joined, for example from a runtime error or a timeout. It stays on view, but the template should not keep it. In templateDocument I skip a pane whose layers are all failed, using std::all_of. A pane with no layers at all is still written, which is why the emptiness check comes first. For mixed panes, and for failed layers on the price view, the filtering has to happen inside domTemplateElement of IndicatorView and ChartView. I need to check that those skip failed layers. Otherwise a pane could come back holding only its good layers, or a dead layer could be saved with the chart view.

I need <algorithm> for all_of and <memory> for unique_ptr.

The tests should cover four ways in: run on the price view, run in a pane, debug on the price view, and debug in a pane. Each uses a script with a syntax error. Each should check that the count of layers with that name stays at zero, that no pane is added, and that the output pane holds the reason. Another test should let a compiled script fail later and check that it stays visible but is absent from the last template file. A last test should mend the script and check that it then joins normally.